A plan built from an event file with outsized contents can hang or run for a very long time instead of producing its output. Examples are a single text of a megabyte with no spaces, or thousands of activities at one time. This affects the PDF plan, the run sheet and the HTML export. A long unbroken text also runs off the page, and a huge pasted text buries the rest of the plan. Every output should finish promptly on such files. Overlong texts should be cut short with a note of how much was left out, unbroken runs should wrap, and a later page of a long table should name its columns again.

Every text in the printed pages goes through esc, which HTML-escapes it and turns newlines into breaks. Nothing limits its length and nothing gives the layout a place to break it. A megabyte of "x" becomes one word the text engine has to set on one line, which is slow and runs off the page. I will add a helper that esc calls first. It stops after kLongestText characters and appends a note giving the count not shown. It also counts the current run of characters without a space or hyphen, and once that run passes kLongestRun it inserts a zero width space so the line can break there. The insertion is skipped when the next character is a low surrogate, so it never falls between the two halves of a surrogate pair. Headers and cells both go through esc, so they get this too.

tableMarkup builds each block as a single table with one thead and every row after it. With ten thousand activities that makes one enormous table, and the text engine lays that out far more slowly than many short ones. I will build the header markup once and reopen the table every kRowsPerTable rows. Each new table closes the previous one first and starts again from the header markup, so a reader on a later page sees the column names again. Page breaking still works row by row, so the split only changes speed and the repeated headings.

pageSpans has two costs that grow with the square of the size. First, for every block it builds a QTextCursor and asks currentTable(), and that lookup walks the frames. Second, for each page it scans every span to find one the page end would cut. For the first, I will go through the root frame's child tables once, cell by cell, and record each block's table and row in a hash keyed by blockNumber. The main loop then only does a lookup. This assumes the tables are direct children of the root frame, which matches how tableMarkup emits them. Nested tables would probably need a second look.

For the second, the spans are collected in reading order, and the page top only moves forward. So I can keep an index, first, that advances past every span whose top is at or above the current page top. The old test s.top > top + 0.5 becomes that skip. The inner scan then starts at first and stops once a span's top reaches end. On the first span that reaches more than a padding past end, it moves end to that span's top and breaks. A later span starts no earlier, so it could not be below the new end anyway. The old loop reached the same end, just more slowly. The outer "moved" loop stays as it is, so a span taller than a page is still cut where the page ends.

The tests have to catch hangs, not just wrong output, so the runner in the tests should kill zelplan after a minute and report that as a failure instead of waiting silently. The test fixture also needs a hook to store raw data that no page would write.

The new tests should put each oversized case into an event file: a 1 MB unbroken text, 10,000 activities at one time, a party count of 32767, and a length beyond 32 bits. For each one they should run the PDF plan, the run sheet, the HTML export and the text output, require exit status 0 with nothing on stderr, and check that the text output still contains the expected content, such as the last activity's name.